Saving a recording whose data is within 36 bytes of 4 GiB produces a header whose RIFF size has silently wrapped, so the file is corrupt. A recording loaded from a WAVE_FORMAT_EXTENSIBLE file is also saved with the 0xFFFE format tag in front of a plain 16-byte fmt chunk, which readers may reject. Header building should refuse sizes that cannot be written and should always write an extensible source as plain PCM. The load check must expect both behaviours.

Right now `checkWavLoad` assumes `makehead(h.wavhead, h.dataSize)` always succeeds. It then expects bytes 0 to 35 of the result, other than the RIFF size at 4–7 and the fmt size at 16, to match the input. It checks the RIFF size against `uint32_t(dataSize + 36)`. That cast hides the wraparound instead of catching it. The byte-for-byte comparison also enshrines copying the 0xFFFE tag at offsets 20–21 even though the output fmt chunk is forced to length 16. `makehead` itself needs to change too. It should return no header when `dataSize + 36` exceeds `UINT32_MAX`, and it should write tag 1 in place of 0xFFFE. That code still needs a look, and I am only aligning the check with it here.

In the test, the expected presence of a header should be computed in 64-bit arithmetic, as `uint64_t(dataSize) + 36 <= UINT32_MAX`, so that the bound itself cannot wrap. Every inspection of the result is guarded on `out`. That way the boundary cases, exactly at the limit and one past it, are both exercised and neither dereferences an empty optional. For extensible inputs, detected via `in.le16(20) == 0xFFFE`, the expected bytes at 20 and 21 become 1 and 0, and all other copied bytes still come from the input. When a header exists, the RIFF size can be compared with `dataSize + 36` directly. The `data` tag and the data size at 40 keep the same checks as before.